Every call through the dispatcher currently builds two owned strings just to look up its handler, and it copies the request once more when feeding it to the handler's input stream. On a busy server this is avoidable allocation on the hot path. Lookup should work directly from the views, and the request should be handed over without an extra copy. The failure codes for an unknown interface and an unknown service must stay the same.

Right now `dispatch` keys `handlers_` by a pair of strings. To find a handler it turns both views into `std::string` and calls `find`. When that misses, it clears the service half and uses `lower_bound` to decide between ZPE_SRV_NO_INTERFACE and ZPE_SRV_NO_SERVICE. A pair key can't be looked up heterogeneously from two `string_view`s, so those copies are forced. Writing a custom transparent comparator for the pair is possible, but nesting the maps is simpler. The outer map goes from interface name to an inner map from service code to handler, both using `std::less<>`, so `find` takes the views as they are. This also turns the interface-versus-service distinction into two plain lookups, with no `lower_bound` trick.

I'm also changing `request` to be passed by value, so callers can move it in and `open_for_reading(std::move(request))` can take ownership. `add` becomes `handlers_[name].insert_or_assign`. Callers of `dispatch` need a look, and where they own the buffer they should probably move it in. Tests should cover several things. An unknown interface gives NO_INTERFACE. A known interface with an unknown code gives NO_SERVICE. Re-registering the same pair replaces the handler. An oversized request still gives BAD_REQUEST.